Every message box answers Enter with its first button, and closing a box with Esc or the title bar's × always counts as Cancel. A Yes/No question that destroys data, such as deleting a template together with its worksheets, can therefore be confirmed by a stray Enter. Callers need to choose which button Enter presses. A box left without a button should answer No when it offers No but no Cancel, as the desktop's own boxes do.

Today ShowMessageBox takes caption, text, kind, buttons, an optional detail and a MessageUse. TFormShowMessage::SetButtons makes the first button the default, and reject() always ends with MessageResult::Cancel. A Yes/No box has no Cancel button, so a close without an answer reports a result the box never offered. A caller checking "!= Yes" copes with that, but a caller that tests for No does not. I will add a trailing std::optional<MessageButton> defaultButton to ShowMessageBox, defaulting to nullopt, so existing calls keep the first-button default. The form gets a setter that finds the made button by its spec name, marks it default and gives it focus. Focus matters because a focused push button answers Enter even when another one is the default. The form also needs to remember which buttons it offered, so reject can return No when No is offered without Cancel, and Cancel otherwise.

The header comments on MessageResult and ShowMessageBox need updating to say this. If the requested default was never offered, nothing should change. Tests should cover both cases: that Enter presses the chosen default, and that Esc answers No on a Yes/No box and Cancel on a Yes/No/Cancel box.